Screenshot scripts run against the desktop window cannot print what that window's menu bar holds. So there is no way to check the menu items, their keys or whether they are enabled without looking at a picture. A script should be able to ask for `print menus` in the desktop window and get a line-by-line listing of every menu bar item.

In runScreenshot I pass the window's frame, the scripted ports, the rest of the script and std::cout to runScriptOn. The script runner only knows about the frame: title, status, board, node, sgf, menu, list, commands, gtp. The menu bar belongs to the window, not the frame, so the frame cannot answer. I don't want the runner to depend on the desktop window either, because runScript also builds a bare frame with no window. So runScriptOn takes an optional WindowPrint callback, and the runner asks it only after its own kinds have missed.

Here I build a lambda that answers "menus" with a leading newline plus window.menus().listing(). The newline puts the multi-line listing under its label. For anything else the lambda returns nullopt, so the usual error still appears. This needs the command_menus header. The lambda and window outlive the run call, which matters because the runner holds a reference to the callback. A test should check that `print menus` lists tab-separated items with submenus as MENU/SUBMENU. It should also check that without a window the command fails with the desktop-only hint.